The preview drawing tests, like several other test files, do not match the project's clang-format style. Includes are out of sorted order, access specifiers sit at column zero instead of the configured indent, and some lines run past the column limit while others are wrapped differently from what the formatter produces. Any later edit then picks up unrelated formatting noise, and a format check cannot pass. Bring these files into line with the formatter's output, with no change to what any test checks, which values it uses, or the names of the generated test cases.

The preview test file has three fixtures or groups. WaveformPreviewTest and EnvelopePreviewTest are parameterised over DotCase values, and each is instantiated with a lambda that builds names such as "Minus4" or "127". PreviewTest checks that RedrawPreviews clears the old picture and touches only its own track. The logic is fine. The problem is layout. The include of "tests/support/display/drawing_test_support.h" comes before "editor/display/sheet_cells.h", which is not sorted order. `protected:` sits flush left in both fixture classes. The two INSTANTIATE_TEST_SUITE_P calls are hand-wrapped with a hanging indent. One loop in the redraw test that fills the waveform with 20 and -20 is a single line well past the column limit.

The cause is that these files were never passed through clang-format, or were formatted under different settings. The sibling test files have the same issues: the splash test, the roll screen test, and the hostile-song-values test. So this is one consistent sweep, not a fix to a single file.

I will let the formatter decide the layout rather than hand-adjusting lines. Hand edits tend to drift from what the tool produces, and a later run would undo them. The formatter sorts the two project includes alphabetically, which puts the editor header first. It indents the access specifier by two spaces. It aligns the macro arguments after the opening parenthesis wherever they fit. Where the loop body does not fit on one line, it moves the body to the next line. In the envelope instantiation this regroups the twelve DotCase values into rows of three, and the row breaks fall in different places than before. That is fine, because only whitespace changes.

The main thing to watch is that nothing other than whitespace and include order changes. The DotCase lists have to keep the same values in the same order. The waveform list runs from {0, 25} through {-128, -1}, and the envelope list from {127, 0} through {-128, -1}. The name lambdas have to stay byte-for-byte the same, so that the generated test names such as "Minus96" do not change. Reordering includes could in principle matter if one header depended on the other being included first. Here the editor header moving ahead of the test-support header should be harmless, but I should confirm that sheet_cells.h compiles on its own. The same check applies to the other files, where "tests/support/recording_messages.h" now comes before "tests/support/song/test_songs.h".

The other touched files follow the same rules. The splash test wraps an EXPECT_TRUE and changes how its BounceDrawTest instantiation is laid out. The roll screen test reflows its MarkerCase and SelectionCase tables. The hostile-values test expands one-line functions such as Neg and NumberName into blocks, and packs the kPanCases table. A struct initializer in the roll screen test ends up with one field per line because of how the formatter treats braced lists. That looks odd, but I will accept it rather than fight the tool with local overrides.

No new test is needed, because behaviour does not change. What needs to hold is that every existing case still builds and passes under exactly the same generated names. It should also hold that running clang-format on these files in check mode reports no differences, so the formatting stays stable from now on.